Tests that touch toasts rely on process-wide toast state: they have to zero a global hold time in setup and clear or seed a shared "last toast" between cases. This leaks between tests and hides dependencies. Each fixture should get its own recording toast from its test services, so it can check toasts without global setup.

Today the goods fixture includes toast_window.h only so its SetUp can call set_toast_hold_ms(0). That call changes a process-wide setting so real toasts don't keep the test waiting. Other fixtures go further. They seed a global last toast with show_toast("-") or show_toast("") so a toast from an earlier case does not count, and they read last_toast_text(). The real problem is the shared global state. The test services already bundle the other fakes (messages, opener, processes, please_wait). The natural fix is for the toast to live there as a recording fake, exposed as tsv.toast. Then each fixture gets a fresh one per case.

In this fixture I drop the include and the SetUp call, and add a RecordingToast& toast member bound to tsv.toast. I declare it after tsv so the reference binds to an object that is already built. Since toasts now go through services, the goods code probably needs checking that it reaches the toast through Services rather than the global. The other fixtures change in the same way. Tests should pin down toast.last_text() after an action, and that a fresh fixture starts with no earlier toast.